In the settings dialog, an autocomplete shortcut with a misspelled or unknown key name, such as "Ctrl+Foo", passes validation and gets saved, even though it can never fire. The dialog should show the invalid-shortcut warning for it, as it already does for shortcuts with several chords.

Right now `SettingsController::confirm` trims `values.autoCompleteShortcut`, parses it with `QKeySequence::fromString` using PortableText, and rejects it only when the text is non-empty and `sequence.count()` is not 1. The gap is that an unknown key name still parses to a single chord, so the count check lets it through. That chord carries no usable key, and converting it back with `toString(QKeySequence::PortableText)` gives an empty string. So I also reject when that round-trip is empty, keeping the same warning alert and `result.rejected` path. Checking for an empty round-trip is simpler than inspecting the chord's key code directly, and it stays in the same PortableText format used for parsing.

An empty shortcut is still accepted, because the whole condition is guarded by `!shortcut.isEmpty()`. I add a short comment, because why an empty round-trip means "unknown key" is not obvious. Tests should check that "Ctrl+Foo" is rejected with the warning, that a valid single chord like "Ctrl+Space" is accepted, that an empty value is accepted, and that a two-chord sequence is still rejected.